The RMS meter face defines its own needle width of 2.4 instead of using the shared meter default. The base meter keeps that value private, so faces copy it. Faces should draw their needles at the one shared width unless they deliberately choose otherwise, so the default can't drift.

Right now the RMS meter's draw sets the peak needle's line width from a file-local kNeedleWidth of 2.4. The base CQVXMeter2 implementation has its own anonymous-namespace kNeedleLineWidth, also 2.4, with a comment saying every needle and marker is drawn that wide unless a face says otherwise. Because that constant is hidden in the base's source file, the RMS face can't see it and keeps a copy. The two agree today, but changing one leaves the other behind. I'll move kNeedleLineWidth into the CQVXMeter2 class as a public static constexpr, keeping the comment, and drop the RMS face's copy. Then CQVXRMSMeter2::draw can name the base member directly.

I could also give the base a protected helper that sets the default width. A plain class constant is simpler, though, and still lets a face pass a different width when it means to. The RMS centre line keeps its own thinner kRmsCentreLineWidth, so that override stays explicit. Other faces probably keep similar private copies and need a look. The value is unchanged, so rendering should be identical. Any check only needs to confirm that the peak needle still uses the shared width.